Test output containing a "//Last modified:" line is only normalized when the weekday follows the colon directly. If a space follows the colon, the date is not replaced, and comparisons against expected output depend on the current time. Both spellings should be normalized.

The helper with_fixed_date finds the "//Last modified:" marker, takes everything up to and including the next newline, and checks that span against a static regex. That regex expects the weekday name straight after the colon. When the generator writes a space there, which is probably the usual form, the match fails. The real timestamp then stays in the output, and tests that compare it to a fixture break depending on when they run. The code after the match that is visible does not depend on the spacing, so only the pattern needs to change.

I'll make a single space after the colon optional. That keeps accepting the no-space form and now also accepts the spaced one. I won't loosen it to arbitrary whitespace, because that would hide other formatting drift. A test should run both variants through with_fixed_date and check that each comes out normalized. It should also check that output with no marker is returned unchanged.